Opening a hall tab whose page lists a great many hosts stalls the interface. Every host card on the page is built as soon as the reply arrives. Each new page checks its hosts against everything listed so far. The log also gets one line per host. Long pages should show without the main thread stalling, and they should cost little while most cards are still off screen. A host must still appear only once, whether repeated within a page or across pages. Cards without a uid are still kept, and tapping a card still opens the room with the viewer's host flag.

Today `preparePage` runs where the reply is parsed, off the main thread for a long page. It turns every dictionary in the list into an `AnchorInfo` and records each card's uid. On the main thread, `handleReply` then builds a fresh `QSet` of uids from every card in `cards_`. It walks the new page, skipping any card whose uid is valid and already in the set. It appends the rest and gathers a "==> host card:" line per card for one joined log call. So the whole list is materialised eagerly, and the set is rebuilt from scratch on every page, so its cost grows with everything already listed. The log line also grows with the page.

The root cause is that a card is built whether or not it is ever seen. I want the page to stay as the reply's rows, a `Value::Rows`, so a card is only made from its row when the grid asks for it. The companion `AnchorCards` type in the model gives me `fromList`, `uidAt`, `keepOnly`, `append` and `setIsEmcee` for that. For a page of at least `kRowsFrom` hosts (200), I pass that threshold to the loader so a long reply is read a row at a time. Off the main thread I only read each row's "uid" field. That is probably the field `anchorUid` came from before; I should confirm it in `AnchorInfo::initWithDictionary`.

Deduplication moves to two places. Within the page, `preparePage` keeps the first occurrence of a uid, skipping a repeat only when the uid entry is valid. It records the kept positions' uids, a `knowsUid` flag per kept card, and `pageUids`. On the main thread, `listedUids_` becomes a member that persists across pages instead of being rebuilt each time. When nothing is listed yet, the page and its uid set are simply moved in. Otherwise I drop cards whose uid is known and already listed, unite the sets and append. Rebuilding a set per page is cheaper to write, but its cost keeps growing as the list gets longer, so I keep the set as a member.

Edge cases need care. A card without a uid is never dropped, as before. It still contributes 0 to the uid sets, which mirrors the old insertion of `integer` of an invalid value. Non-dictionary entries must still be skipped; `fromList` does that for a plain list, and rows are only kept for lists of dictionaries. A null uid should count as absent, which `uidAt` handles. An empty later page must still return early without ending the refresh, through `listEmpty`, now read from `Value::Rows::of(list)`.

Other code has to follow. `cards_[index]` now yields a value, so `didSelectItem` sets the flag through `setIsEmcee` before copying the card. `keepOnly` and `append` must carry those flags along with the cards. Clearing must reset both the cards and the uid set, so I add `clearCards`. That covers the first-page path and `AttentionViewController::refreshAttention`. The header needs `listedUids_`, the `clearCards` declaration and the new `cards_` type. Every other reader of `cards_`, such as the grid's data source, still needs a look for by-value access. The per-card log gives way to one summary line per page, showing the page number, the tab id and the card count.

A test should pin down several things. A host repeated within one page appears once, at its first place. A host repeated on a later page is not listed again. Cards without a uid are all kept. A refresh or a first page resets deduplication, so previously listed hosts can return. A page above and below 200 hosts yields the same cards. After a selection, the selected card carries the host flag, including after later pages are appended.